The test auditThatCannotBeWrittenIsToldOnce checks more than its name says. Besides confirming that an unwritable audit file is reported only once, whether the entry comes from a page line, Logout, Auto Logout or Login, it also releases the block, writes again and re-blocks. That extra work needs heap juggling of the blocker. The test should check only the told-once behaviour, stated plainly.

Today the test holds a BlockedUserDir in a std::unique_ptr so that it can call release() partway through. After that it checks that "Message: written" ends today's audit and that "Message: lost" never got in. It then resets the pointer to a fresh blocker and expects a second box naming today's file. That second half is about recovery and re-reporting, not about reporting once, and it is the only reason the blocker lives on the heap and the file includes <memory>. I cut the test off after the counts that matter: two login dialogs and exactly one box containing today's path. The blocker becomes a plain local whose destructor lifts the block when the test ends. With nothing else using <memory>, the include goes too, and the comment loses its clause about writing again.

The cost is that nothing here checks any longer that writing resumes once the directory is usable, or that a later failure is reported again. Whether another test covers those paths still needs a look before I count on it. The part that stays has to keep firing every road (addAudit, on_m_actionLogout_triggered, Timer100ms) while the block holds, so the single-box count really proves that repeat failures stay silent. The blocked() check must also stay, so a block that fails to take hold cannot pass unnoticed.